The viewer frame-rate benchmark measures frame stepping by having each image draw send a page message back to the host. The host then receives it as a ToolSelected event with an "UnknownTool" argument, and the Viewer event sink has to special-case that pattern. This means the measured time includes the whole message round trip, not just the draw. It also means any unrelated "UnknownTool" selection could be counted as a frame. I want the frame-rate figures to reflect only the image actually being redrawn, observed the same way the bare-page benchmarks observe drawing.

Right now `viewerFrameRates` injects script through `RunJs`. On every `cornerstoneimagerendered` it calls `vbH().RaiseMessageEvent('buttonClicked', 'BenchFrameDrawn')`. The Viewer's event sink counts every event by name, and it also bumps a synthetic "UnknownTool" counter whenever `ToolSelected` arrives with that first argument. Each step then uses `timeTo("UnknownTool", …)` around `SelectTool`. The frame signal therefore depends on the page-to-host message plumbing and on how it happens to surface as an unknown tool. That adds latency to the timing. It also lets any other unknown-tool event count as a frame, and it puts benchmark-only logic into the generic event sink.

The bare page's draws are already observed through the document title, so I'll use the same signal here. I'll find the `QWebEngineView` under the "KestWebViewKD1" child and connect to `titleChanged` to count draws. The injected script will set `document.title` to "drawn " plus an incrementing counter. The counter matters because setting the same title twice probably wouldn't emit `titleChanged`, and then a draw would be missed. For each step I'll record the current count, call `SelectTool`, and wait with `pump::waitUntil` until the count has grown, bounded by `Patience`. If the wait fails, that run is abandoned as before. The rate formula of (FrameCount - 1) frames over elapsed milliseconds stays the same.

There are some edge cases to handle. If the host child or the view isn't found, the function returns empty samples instead of dereferencing null. The connection captures `drawn` by reference from the stack, so I must disconnect it before returning, or a later title change would write to a dead local. With the special case gone, the sink goes back to a one-line `++counts[name]`, and the unused `args` parameter loses its name. Other callers that might rely on the synthetic "UnknownTool" count still need a check. I would expect none.

A check should confirm a few things. Stepping frames with tool 14 and tool 15 produces one title change per step, and `rates` gains a sample for each successful run. A missing view yields no samples rather than a crash.